The special dates list (birthdays and anniversaries over a stretch of days) reads the whole member roll before it can show anything, so on a large roll the first page is slow to come. It should read only what the first days need and show them quickly. The printed list must stay exactly what the occasion rule gives for the roll: the same dates, kinds, names and "Age"/"years" texts, in the same order. That includes stretches across a year end, 29 February birthdays in common and leap years, unknown dates, and members whose first year is not yet reached.

Today `specialDatesSource` takes a query over the requested members and builds its rows in memory, so every row of the roll is read first. The rule itself lives in `specialDatesFrom` and `addOccasions`. That rule skips an invalid date or `DayZero`, moves 29 February to 28 February in a common year, counts the years as the occasion's year minus the original year, and drops anything at zero or below. The result is sorted by date, birthdays before anniversaries, and then by the order the members came in.

I want the source to read the stretch day by day instead: each day's birthdays, then its anniversaries, each in name order, looking the members up by the month and day of their date. Rows then come in printed order and the first page needs only the first days. The cost is a second route to the same answer, and the two can drift apart. To keep them together I will give the years a single definition in `yearsReachedOn(original, day)`. It returns 0 for an unknown date, a `DayZero`, a day the date does not fall on, or a year not yet reached, and `addOccasions` will use it too. The "Age 56" / "1 year" / "25 years" wording goes into `reachedText` so the report and the test share it. The background reader also has to accept several statement parts in sequence. When only group sizes are asked for, it should take the expected row count from those sizes.

For the test, I could hard-code an expected list per stretch, but that would repeat the rule and go stale. Instead I read the roll with the same order the report uses, by LastName, Firstname, ID. I build each name from the parts that are present, joined by ", ". I feed that to `specialDatesFrom` and render date, kind, name and reached text. I then compare this, row by row, with the EventDate, Kind, Name and Reached texts of the prepared report. Because the members go into `specialDatesFrom` in name order, its "order members came in" tie-break is exactly the report's name order.

The roll is chosen for the edge cases. Zoe Young's 25 December and Gray's 30 December fall across a year end. "adams, ruth" and "Adams, Ruth" differ only in case and probably sort as one name, so ID has to decide. Their 29 February and 28 February dates meet in both a common and a leap year, as do Hale's. Baker's birthday and anniversary share a day. Cole's dates are not reached until 2028 and 2029. Dunn carries `DayZero` and Eve has no birth date and no first name. Fox's 1 March must not drift onto 28 February. The data rows start on 20 December 2026, 15 February 2027 and 10 February 2028.

The test must pin the full listed sequence, not only the count. A check that at least four occasions are expected guards against a fixture that quietly yields nothing and passes on two empty lists.